Startup of the main window is slow because the ribbon builds every tab page, including all of its large buttons and icons, inside its constructor, before anything is on screen. Only the first tab is visible at launch. The ribbon should appear quickly with the first tab ready, and the other tabs should still work the moment the user clicks them. Callers that look up a catalog action's button must still get that button even when its tab has not been opened yet.

Right now the TRibbon constructor loops over every ModuleCatalog tab, adds the caption to the QTabBar and pushes buildTabPage(i) into the QStackedWidget. Each page is a scroll area full of groups and tool buttons, and the buttons_ hash gets filled as the pages are built. The tab bar's currentChanged goes straight to setCurrentIndex. So all of the page-building work happens before the first paint, even though only the first tab is visible. The icon tiles that are painted eagerly at 16, 32 and 64 add to the same cost.

I'll keep the tab bar complete but put a cheap empty QWidget into the stack for each tab, and track in a built_ list which tabs are real. ensurePage replaces the placeholder at its index: it inserts the built page at that index, then removes and deletes the placeholder, so every index still lines up with its tab. If the placeholder was the current page, I set the current index back to it. The guard has to reject out-of-range indexes, including -1, which currentChanged can emit. I build tab 0 right away. The tab-change handler calls ensurePage before switching pages.

Building only when a tab is shown would break buttonFor, which today just reads buttons_. So buttonFor stops being const, walks the catalog to find which tab holds the action, and builds that tab on a miss. The ribbon also gets buildRemainingPages, and the main window's show timer queues it with a zero-delay singleShot, so the rest of the tabs fill in after the window is up. The main-window test that checks every tab's named widget now has to start the window and wait, for example with QTRY_VERIFY on a widget from a later tab such as CThreeTitleBar, before it asserts that all 13 pages exist.